Several pile commands still answer that they are not yet available in this version. Typing qvapaalinfo, for example, prints "Opdracht qvapaalinfo is in deze versie nog niet beschikbaar." The others are probably in the same state: qvaplkader and qvaswplkader for pile frames, qvahernummer for renumbering, qvaprrnv for the pile legend and qvaheirenv for the pile-driving register. Users who work with pile plans need these commands to work, including frames drawn by older releases. The pile type images in dialogs should also be found the same way everywhere.

Today the pile picker's fill_page works out a type's slide on its own. It asks zv_find_block_file for an SLD file of that name on the support path and, when that fails, formats the module's slide library path from tek_app_file_path(L"SLB") with the name in parentheses. The pile information, frame, renumbering, legend and register commands do not exist yet. The module test still expects qvapaalinfo to print the "nog niet beschikbaar" message, so the command table probably routes these rows to a placeholder.

The central missing piece is the pile frame. It is a polyface mesh (POLYLINE, 70 = 64) on the PaalKader layer whose QVA_PAALKADER data lists, per pile type, the marker "QVA_4.50", the type, driving level, length and pmax. An empty value is stored as "-". Frames from older releases hold plain groups of three (type, level, length) with no marker, so the reader has to accept both. It skips a chain that begins at -3 or 1001 up to and over the application item, and stops at a later 1001. A chain that ends mid-group, or meets an item that is not a 1000 string, returns 1 but keeps the groups already read. That way a damaged frame still gives what it can. The writer always emits the five-item form, so old frames are upgraded when they are edited.

For lookup I want one function that both the info command and the register use. It collects frames whose outline does not leave the point outside, with a tolerance of 0.05 in the current UCS. From those it takes the smallest by area, or, when a type is given, the smallest that lists that type. This handles nested frames without the user choosing one. Passing a selection set lets the register select all frames once through tek_select_pile_frames instead of running a selection per pile. Values are cut to fit the fixed TEK_PILE_TEXT_LEN buffers of PileTypeRecord.

The slide logic moves into tek_pile_slide_name, and tek_pile_slide_tile builds on it, so the picker and the new dialogs (qva_def_paal_kader among them) resolve slides identically. I replace the inline code in fill_page with a call rather than copy it. The legend keeps settings between runs, so tek_pile_commands_forget must also call tek_pile_legend_forget on unload, next to tek_sounding_settings_forget.

Renumbering sorts PileRenumberEntry values with a qsort comparator. Orders 1 to 4 group rows whose y differ by at most the tolerance, and 5 to 8 do the same for columns with x and y exchanged. Ties fall back to the selection order. An order outside 1 to 8 compares every pair equal, so the settings are set beforehand through tek_pile_sort_settings. The distance check compares every pair, which is quadratic, so a benchmark over large grids with piles 1000 apart is worth having. The legend angle is normalised into [0, 2π) and respects ANGDIR 1. A pile within 0.05 of the base point gets angle 0 so it does not jitter. The shape text uses the host's code for 132 (square, rectangular) or 129 (round) with sizes written without decimals, and is empty when the pile has no record.

For tests, the banner test drops the qvapaalinfo "not available" expectation. Unit tests should cover these points:
- reading both the four-value and the three-value frame forms, "-" values, truncated chains returning 1 with partial groups, and a round trip through the writer
- frame choice among nested frames, with and without a type
- the comparator for each order, including the tolerance boundary and the out-of-range order
- the legend angle near the base point and under ANGDIR 1
- shape texts such as "%%132400" and "%%132300x600"